Deleting an entity description through an xEntityDesc pointer does not reliably run the subclass's own destructor. Any state a derived description owns can leak, and the behaviour is undefined. Deleting through the base should destroy the whole object, and the base should stay usable as a simple, overridable description.

Descriptions are probably created as concrete subclasses and later deleted through an xEntityDesc pointer. For that to be well defined, the base destructor has to be virtual. It most likely is not today, which would explain why derived cleanup gets skipped. The fix goes in the base class header: give xEntityDesc a virtual destructor. I also want the base to stay directly subclassable without forcing every subclass to implement everything. So createEntity should be a virtual that returns nullptr by default rather than a pure virtual, and a subclass that only cares about cleanup can still be instantiated. I still need to check whether any existing subclass relies on createEntity being pure, and whether any code copies descriptions by value in a way a vtable would affect.

The test should pin this down from both sides. A local subclass declares its destructor with override, so the build fails if the base destructor is not virtual. Its destructor increments a counter passed in by pointer. I delete it through a base pointer and expect the count to be exactly one, which catches both a skipped destructor and a double run. Calling createEntity on the base pointer, without overriding it, should return nullptr.